Batch G-code uploads and merges are now analysed on the file worker, and their results take effect only when the loop takes them on a later tick. The checks made when a request arrives can be out of date by then. Two back-to-back uploads can both pass a capacity check that leaves room for only one. A merge can replace task files while a job has started, a generation is pending, or a newer upload has arrived. One token can also fill the worker for everyone. The rules must hold at the moment a result takes effect, and one token's work must be bounded.

The analysis of a batch upload and the merge run off the loop. A request is checked, handed to the worker, and later a tick takes the finished result and applies it. The checks that matter are the batch file count (kMaxBatchFiles), the batch count per scope (kMaxBatchProjects), the byte quota (kMaxBatchBytes), the number of scopes the driver keeps, and the merge's preconditions. If they run only when the request is asked, every window between asking and taking is a gap. Two uploads asked back to back both see one free slot. A merge asked while the machine is idle can land after a job has started.

I want each rule checked again when the result is taken, against the state as it is then. The other option the code suggests is reserving room at ask time: counting a pending upload's bytes and slots up front. That spreads bookkeeping across every path that can cancel or fail a job, and it still would not cover merge conditions like a job starting or a generation becoming pending. Checking again on take is simpler and covers both. The ask-time checks stay as a fast early refusal. The second upload then gets the same refusal text the early check would give, such as "Batch file capacity reached" or "Batch G-code storage limit of 1 GiB reached".

The merge needs the most care. When taken, it must refuse if the machine is active, if a generation or an assembly is pending for the scope, if task storage no longer has room, or if the batch is gone because the scope was cleared. The clear case should report BATCH_NOT_FOUND as an error, not a refusal. One case is not a refusal at all. If a newer ordinary upload replaced the task files while the merge waited, the merge must not overwrite them. It should answer as done and leave the newer gcode in place, as if it had been taken first. In every one of these cases the scope must end with no "batch" task file, no batch_merged entry, and the active file type still "gcode".

There is also the order on the worker. A merge asked right behind the upload that creates its batch waits in the same key's queue. So each merge case should also run with the merge queued behind that upload, at least for the running job and the newer upload.

Separately, the worker must not let one token queue unbounded work. I want at most 256 MiB of one token's batch frames waiting or under way. A frame that goes over is refused at once with "Batch G-code work is still running; wait for its answers". A frame that brings the total to exactly 256 MiB is accepted, and another token is never refused because of the first. To test this without allocating 256 MiB, I submit a job directly that claims 256 MiB minus one frame's size and spins until released. Then I send two frames one byte apart in size. This does not rely on the worker also taking keys in turn, which belongs to the worker itself.

For the merge tests, a full tick would undo states I set by hand, such as a job with no machine or an assembly with no service. So I run only the step that takes batch results, until batch work is at rest, with a deadline. I then clear those hand-set states afterwards. The upload cases run as one parametrised test over the four kinds of room. Each asserts exactly one save and exactly one refusal with its text, and checks the stored state: which file landed, the remaining bytes, and the scope count.